The check that decides what may be typed into the deviation field is a hand-written character-by-character state machine. It is long, and it is hard to confirm by reading that it accepts exactly what it should. I want it replaced with something short that reads like the rule it enforces: an optional sign, at most one whole digit, then a point or comma with up to three decimals. Typing must behave exactly as it does now.

Today `acceptedDeviationText` walks the text through an `EntryState` enum from Start through AfterSign, Integer and Separator to Decimal1–Decimal3. A sign is allowed only first. A single digit moves to Integer, and after that only a separator may follow. Each separator state takes one digit, and Decimal3 refuses anything more. Any text that runs to the end without being refused is accepted. That means the empty string, a lone "+" or "-", a lone "." or ",", and "+." all pass, because an entry may still be half typed. Nothing is wrong with the result. The trouble is that forty-odd lines of switch cases hide a rule that fits in one sentence.

That rule maps directly onto an anchored regular expression: `[+-]?[0-9]?([.,][0-9]{0,3})?`. Every part is optional, so the same partial inputs still match. Two whole digits, a doubled sign, a sign after a digit, a fourth decimal and any letter still fail. The state machine's digit test is the ASCII range '0'–'9', and `[0-9]` matches that exactly. I use `QRegularExpression::anchoredPattern` so the whole string has to match rather than just a prefix. I keep the pattern in a function-local static so it is compiled once, not on every keystroke. The file also needs the `<QRegularExpression>` include. The short comment above the function states the rule in words.

A test should pin the equivalence. Accepted cases are "", "+", "-", ".", ",", "+.", "5", "-5,", ".123" and "+9.999". Refused cases are "55", "+-", "5+", "1.2345", "1..2", "a" and " 1". Comma and point should be checked as interchangeable.